The party spells 38 and 48 and the enemy actions 118 and 121 are meant to play the same animations: the crystal lattice that shatters over the screen, and the gale of streaks and blades. The ice shard drawing those animations depend on is private to the enemy actions' file, so the party side cannot reuse it without copying it. The pairs should share one script each, the way 56-58 already share theirs with 134-136, so that the two sides look identical and a fix to one reaches both.

Today the enemy actions' file keeps DrawShards and SpawnShards in an anonymous namespace. A shard is a record of age, x, y, x speed, rise and picture index. It is drawn only at ages 1 to 30, at an alpha of 750 − 25 × age. After each draw it moves sideways and rises, and the rise shrinks by one every frame, so the shard falls back. The angle is either the one passed in or 0.1 × age. The spell that cuts the sheet calls CutIceCells on a freshly loaded "img/Spell_Spell36_Graph1.png". Because all of this is local to that file, the party spells cannot reach it. The header already has a table that maps party spells to enemy actions, and the crystal lattice and the blade gale belong in it.

I'll move the shard helpers into the shared scripts namespace as DrawIceShards, SpawnIceShards and LoadIceCells. The six rectangles become named tables: one set for the lances, the blizzard and the lattice, and one for the shield (39). CrystalLattice needs no parameter because it works around the screen centre. The copies of the gale differ only in the rows the streaks, the bursts and the sweep use, so I'll pass a small GaleRows struct rather than five loose integers. The alternative is a near-copy of the script on each side, and that is exactly what drifts apart over time.

The edge cases stay as they are. A picture index outside 0..SPELL_HANDLES − 1 is drawn with no picture. A null return from SpawnAt skips that record. The draw function can take a const spell. The enemy's ice lance calls need updating to the new names. A test should check that every cut lies inside the sheet. It should also check that each party spell and its enemy partner reach the end frame together, at 180 according to the header's notes.